On a Linux system with a UTF-8 locale, the dates and times in the save/load list are formatted by the C library in UTF-8. Our fonts, though, read the game's single-byte code page 1252. So an accented month or weekday name, such as French "déc.", shows up as two garbage glyphs instead of "é". System-supplied text should be converted into the fonts' code page before it is drawn. Characters the page lacks, and malformed input, should come out as a visible '?' rather than stray bytes.

Today MnListBox_FormatDate runs strftime_l with "%x" and "%X" under the user's LC_TIME locale and returns the joined bytes unchanged. Under a UTF-8 codeset, "é" arrives as 0xC3 0xA9, and the font draws each byte as its own cp1252 glyph. I will check the locale's codeset with nl_langinfo_l before freeing it and convert only when it is "UTF-8". Non-UTF-8 locales keep their bytes as they are. The font module should own the converter, since it knows the code page and already has the kCp1252High table for 0x80–0x9F.

The decoding has to be careful about malformed input. The lead byte decides how many continuation bytes follow. A byte 0xC0/0xC1 (overlong forms) or a lone continuation byte counts as one broken character. When a sequence is truncated or has a bad continuation byte, it emits one '?' and skips any following continuation bytes, so each fault yields exactly one '?'. For the decoded value, U+00A0–U+00FF maps straight to its byte. Code points of 0x100 and above that appear in the table map to 0x80+i. Everything else gives '?', including the C1 controls U+0080–U+009F, which would otherwise alias onto the page's own 0x80–0x9F glyphs.

The test should pin down several things: Latin-1 letters, the euro sign, œ, ™ and Ÿ mapped to their cp1252 bytes; U+0081, a CJK character, an emoji, a stray continuation byte, a cut-short lead and an overlong form each turning into a single '?'; and a converted string rendering pixel-identical to its hand-written cp1252 form. The dialogue's French error literal currently relies on the source file's encoding. It should spell é as \xE9 so it stays in the page too.